When a TEF operation ends because the wait for the client's reply timed out, the result sent back says nothing about why it failed. The front end needs to see that the cause was the time-out, even if the library later reports its own end such as an operator cancellation.

Today the deadline path in the channel test already ends the wait. The operation is marked cancelled and no longer processing, and the log carries "GetClientResponse: timeout aguardando resposta do cliente.". A result that is not an approval still has only type, transaction_data, status and message, so the cause of the failure is lost. The library usually ends such a wait with its own code, here -6 with "Operação cancelada pelo usuário", and that would look like an operator cancel. I want TDmSitef to give a reason member through FailureReason(), built from the operation state, with the category set to "timeout" when our deadline caused the end.

The code and text should still come from the library's last result, so nothing it says is dropped. The test should set the library end to kReasonOperator, -6, after the deadline has passed. It should then check the exact JSON writer output, including the \u escapes for the accented text, to show that the time-out category wins over the operator one. Keeping the timeout checks for each read makes sure no read waits past the deadline.